Iterators created by the text-file iterator test fixture are only released when the fixture object is destroyed, after TearDown has already closed their files and cleared the last error. Iterators should be released during TearDown, while their files are still open.

Today the helper that builds an ORVVolatileOneWayIteratorForTextFile stores it in a std::vector of PEVBaseUnknownRfHndlr. It calls emplace_back and then adopts the pointer with Set(ORVRfHndlrAdopt, ...). Nothing frees those handlers until the fixture's members are destroyed. By then TearDown has already run fclose on every FILE in _Opened and called PEVError::PEVCleanLastError(). So each iterator is torn down after the stream it was built on is gone, and any error it raises while releasing is never cleaned. Handlers held in a vector that may reallocate also add copy or move semantics I would rather not rely on in a fixture.

I will keep plain PEVBaseUnknown pointers and call Release on each at the start of TearDown, before the files are closed and the error state is cleared. That keeps the teardown order explicit.

I still need to check that the iterator does not close the FILE itself, or the later fclose would be a double close. The diff-utilities fixture stores sorted vectors in handlers the same way. I am changing it to raw pointers that its destructor releases, so both fixtures follow one pattern.

A test should show that the existing iterator tests and death tests still pass, with no leaks or errors left behind after teardown.